The test helpers still build frames the old way. They fill a FrameBuffer by hand: a NUL in front of the bytes, a copy capped at 255 bytes, and upper-case hex. They then drive the separate beacon and OBC decoders into a throwaway RecordTables. The readers, the live path and the one-frame window now take a frame as its AX.25 bytes plus a timestamp, so the tests can quietly drift from what the program really does. The helpers should decode frames along the same path the readers use, and tests should be able to decode and store a frame in one step.

Right now LoadedFrame copies the old reader layout into a test buffer, but with a leading NUL where the readers put a trailing one, a byte array limited to 255 entries, and an upper-case hex string. DecodedValues uses IsObcFrame to pick between DecodeObcFrame and DecodeBeaconFrame, writes into a local RecordTables with a quiet sink, and reads back row 1. The KISS file reader, the live frame loader and the one-frame window stop filling FrameBuffer and start working from the AX.25 bytes. Once that happens, a helper that still fills FrameBuffer tests a layout nothing else uses. It also hides any difference between the two paths.

I'll swap LoadedFrame for CaptureFrame. It builds a Frame from the AX.25 view, UnknownTime, the timestamp, an empty stamp field, and no optional value. DecodedValues then becomes DecodeFrame(CaptureFrame(frame)).values. The beacon-or-OBC choice then lives in the shared decode, and the test no longer repeats it. Reading row 1 of a scratch table also assumed nothing else had been stored, and that assumption goes away. The tests that stored records went through the per-kind decoders. I'll give them DecodeAndStore, which captures the frame, decodes it and hands the result to StoreRecord with the caller's tables and sink, and returns the StoreOutcome. Tests can then check what was stored along with the values.

Callers of LoadedFrame, and the header's declarations, probably need updating too. The 255-byte cap goes with the old buffer, so a long frame now reaches the decoder whole. A test should check that beacon and OBC frames decode to the same values as before. It should also check that DecodeAndStore stores one record in the expected table with the timestamp it was given.